The factorization's summary message reports a wrong density for very large problems: once m times n no longer fits in 32 bits, the printed Density is garbage. An empty shape such as 0 by 5 should print a density of 0 rather than whatever a division by zero produces. Separately, when the stored factors become inconsistent and a column replacement's rank test cannot place a row entry, the update should fail cleanly. It should return code 8 so the caller refactorizes, and print "Fatal error in DECOM lu7rnk".

The summary line printed after factoring reports m, n, Elems, Amax and Density. The density is probably computed from an integer product m*n. For a 50000 by 50000 identity that product is 2.5e9, which overflows a 32-bit int, so the percentage comes out wrong. I want the denominator formed in floating point so the line reads "Density 0.00". When m or n is zero the same expression divides by zero. That case should short-circuit to 0, and Amax should show 0.0E+00. The empty 0 by 5 factor should still return 1 for its five empty columns, so only the printing changes there.

The second problem is in the update path. If the row file holds an entry under a column that is already pivotal, the rank test inside replace cannot reconcile it. Today that outcome is probably unreported or reported under the wrong code. It should surface as inform 8, meaning "refactorize", with the message "Fatal error in DECOM lu7rnk". I need to check how the rank routine signals this back through replace and make sure the message is emitted exactly once.

The tests should pin down the exact first 79 characters of the summary line for both shapes. For the fault test, I factor diag(2,3,4) and then append a stray entry to the last row in the row file. That row must be the last one, so that extending it is consistent with the entries of ip that hold the end of the file. The test then expects code 8 and exactly that one line of text.